Today the shared objects of the courier library are only partly built at start-up. A handful of catalogs are made up front, while the export declarations, the second clients catalog and the bill-list columns are made on first use. Each command also connects and then builds these objects itself.

When a constructor fails, its raw error escapes and nobody learns which object broke. That error may also surface late, in the middle of a command.

What is wanted: every shared object is made at start-up, in the library's fixed order. When one cannot be made, the command prints "No se pudo crear <objeto>: <motivo>" and exits as if there were no database. The broker's configuration stays a warning only.

Right now `Compartidos` builds the bill record, shipment types, countries, currencies, configuration and exchange rates in its constructor, at places 5, 7, 8, 9, 12 and 18. `dex()` and `vistas()` are built lazily, each behind its own mutex, and `dex()` builds the second clients catalog along with the declarations. The numbering in the comments already admits that a full start-up order of 21 objects exists, and that this class holds only part of it. Any exception a constructor throws reaches the caller bare. Each command calls the bool `conecto_o_aviso`, then constructs `Compartidos` on the stack. Some also call `aviso_compartidos`, and `validar` calls `dex()` purely to force the declarations into existence.

The problem has two sides. Lazy creation means the schema work of places 16, 20 and 21 happens whenever a command first touches those objects, not in the fixed order the header itself says matters. Second, a failure is unattributed: the user sees some database message with no hint whether it came from the manifest, the carriers or the list views. I want every object made eagerly and in order, from 1 to 21. I also want any failure wrapped in an exception that carries the place, a Spanish name for the object and the original reason, with `what()` already formatted as the sentence the programs print.

I prefer this to catching in each command. A catch in every command would still not know which object failed. I also prefer it to keeping lazy creation with better messages, which leaves schema work out of order. With everything built in the constructor, the mutexes for dex and views go away. Most accessors become plain const references, and `dex()` and `vistas()` join them. I will also take an optional per-object callback, called just before each object is made. That lets a caller with a start-up screen show progress without the class knowing about any screen. A static `nombre_objeto` and `kObjetos` keep the names in one table that both the exception and such a caller use.

There are edge cases. The configuration at place 12 keeps its existing exception: a load failure goes into `aviso_configuracion()` and does not abort. Places 16 and 17, the import's bill and manifest collections, hold no database object here but still count in the 21 and need names, so the numbering stays stable. On failure nothing may be kept. Earlier objects are released and later ones never made, which unique_ptr members give me if the constructor throws. The helpers `tiposDocumento_` and `cambio_` are made after all numbered objects, because they read through them. The declarations now also rest on the commercial units, which are built first.

Other code has to move with this. The CLI's `conecto_o_aviso` should return the `Compartidos` or null, printing either the connection message or the `what()` of a failed creation. A sibling function is needed for an already-open connection, for `leer`'s throwaway reference database. The configuration warning folds into these two, so `aviso_compartidos` goes. Every command then switches to the pointer, and `validar` drops its `dex()` call. The window's start-up probably needs the same treatment, which still needs a look.

A test should make the constructor at place n fail and check several things: the thrown `orden()` equals n, `objeto()` matches `nombre_objeto(n)`, `motivo()` is the inner message, and `what()` reads "No se pudo crear …: …". It should also check the callback fired for 1 through n and nothing more. Another test should check that a missing configuration table yields a warning and a usable object set, not an exception.